The ingest benchmark compares Engine::scan on a fresh store, ingesting 2,000 new photos, against a floor that only reads and hashes the bytes the fingerprint covers. That floor leaves out the database work every new photo needs, so the gap it reports mixes real overhead with work that can't be avoided. I want a second floor that does the same reading and hashing plus the per-photo statements (lookup, duplicate check and insert), run against a fresh store. It should be reported as its own ratio against the engine so we can see how much of ingest cost is SQLite and how much is the engine itself.

Today the ingest comparison has two sides. BM_IngestEngine runs Engine::scan once per repetition on a fresh store. BM_IngestFloor only calls bare_read_hash over g_ingest_paths. The ratio between them counts every statement the engine runs as overhead, but each new photo has to be looked up, checked for a duplicate fingerprint and inserted. A floor without those statements sets a bar the engine can never reach, so it doesn't help tell engine cost from unavoidable cost.

I'll add a second floor rather than change BM_IngestFloor. The pure read-and-hash number is still useful as a lower bound on I/O and hashing. The header comment and the ratio table in main get one more entry, pairing BM_IngestEngine with the new benchmark, and the existing pair stays as it is. Those two places and the BENCHMARK registration are the only other changes I need in this file.

The new benchmark follows the style of the rescan floor, where the lookup is prepared, run and finalized for every file. I'll do the same here with a small lambda that prepares the SQL, binds a list of texts and then one trailing int64, steps once, finalizes, and aborts on anything other than SQLITE_ROW or SQLITE_DONE. Using prepare-per-call instead of cached statements keeps the floor honest about what a bare loop costs. Per path, the order matches the engine's flow: the lookup on path, event code and size; then the read and hash; then the duplicate check on event code and fingerprint with status in queued, uploading or uploaded; then INSERT OR IGNORE. I don't compute a real fingerprint string for the bindings. I bind the path as the fingerprint, since the cost of the statement doesn't depend on the value. The trailing `?3 >= 0` in the duplicate query only exists so the lambda's trailing int bind always has a slot. Each insert runs in autocommit, so it includes its own commit. That is what "insert with its commit" means, and I'm assuming it matches how the engine commits per photo. I should check that in the engine before trusting the ratio.

The store has to be fresh on every iteration, otherwise INSERT OR IGNORE turns into a no-op after the first pass and the timing falls apart. fresh_store and open_db go inside PauseTiming, and sqlite3_close at the end is paused too, so only per-photo work is measured. For the same reason I register it with Iterations(1) and Repetitions(5), like BM_IngestEngine, so both sides have the same shape and the ratio compares like with like. BM_IngestFloor can keep free iteration because it has no state. The benchmark writes to g_root / "ingest-floor". BM_IngestFloor probably uses the same data path, which is fine because fresh_store resets it. The EVP context and the 256 KiB buffer are made once outside the loop and freed after. Items processed is iterations times kIngestPhotos, the same as the other ingest benchmarks.

One edge case: the lambda binds texts starting at index 1 and then the int at the next index. So every SQL string must have exactly as many text parameters as the list has entries, followed by one int parameter. All three statements meet that. The insert reuses ?1 for both path and fingerprint, and size and mtime are literals.

To verify, I'll run the suite and confirm the new row appears in the ratio output. After a run, the files table should have kIngestPhotos rows, and none of the steps should hit the abort. The statements floor's time should land between BM_IngestFloor and BM_IngestEngine. If it comes in above the engine, the floor is doing more work than the engine does and needs another look.